When the loader file for a staging run is missing, the user sees only "F_loader copy failed!" and nothing tells which file was at fault or why the copy failed. The staging tests should also check the file and the reason that go along with each notice, not just the notice text. That way a regression that drops or garbles this detail is caught.

The fixture's stage() helper passes Staging::StageRun a callback that keeps only the notice text. Its second argument is taken as a bare auto& and ignored. So although StageRun hands the callback a Platform::FileProblem with every notice, no test looks at it. The missing-loader case can confirm the message and that nothing was deleted, but it cannot confirm that the user is told which file and why. I'll type the second parameter as const Platform::FileProblem&, record each one in a problems vector next to notices, and keep the two in step so the same index pairs them.

In MissingLoaderStopsBeforeAnythingIsDeleted, I'll assert that problems[0].file equals Drive::NativePath(selection.LoaderFile). The native path is what the filesystem actually reports, not the backslashed c:\ form. The reason should equal Platform::ReasonText(ENOENT), since the file does not exist. Comparing against ReasonText instead of a literal string keeps the test independent of locale and platform wording. This needs <cerrno> for ENOENT. The notices check only expects exactly one entry and, as a non-fatal EXPECT_EQ, does not stop the test if it fails, so indexing problems[0] assumes that entry is there, and the existing assertions about the old file and the tia folder stay as they are.